Our renderer still disagrees with Ghostscript on a few cases. A thin band, about 0.164 pt across and left open, can come out narrower than the same band closed with h when its last point rounds onto its first pixel. On a page whose MediaBox does not start at the origin, such as y 245.189 to 1087.229 at 100 dpi or y 100.3 to 352.8 at 72 dpi, everything can land one row off. Both should match Ghostscript at every page rotation, and the comparison suite should cover them, including bands lying wholly off the page or outside a CropBox.

When fillHack is set, convertPath closes each subpath by appending its first device point again. It does this only if the last rounded point differs from the first. A thin open band whose far corner rounds onto the same pixel as its start therefore gets no closing point. Its last corner is no longer one of its own, so the filled polygon is narrower than the closed version of the same band. The PDF fill closes every subpath anyway, so open and closed bands should paint identically. The fix is a small helper, closesOnItself, which checks the subpath's own untransformed coordinates. The closing point is skipped only when the rounded points match and the subpath really ends where it began, as it does after h or re.

The second problem is in startPage. It computes the page height in points as a double difference of the corners and only then casts it to float. Ghostscript keeps each corner as a float and subtracts in float. For the box from 245.189 to 1087.229, the double difference is 842.039978 as a float, which gives 1169.49997 rows at 100 dpi. The float difference is 842.040039, which gives 1169.50005 rows, and Ghostscript's raster has 1170. So I cast both corners to float before subtracting, taking the x corners when the page is turned a quarter. The rest of the rows formula stays as it is.

I could have compared rounded points and accepted an epsilon, or clamped the band width. Those approaches would only guess at which subpaths are open. Asking the subpath itself is exact and leaves closed paths untouched. For the height, reproducing Ghostscript's float arithmetic is the only way to land on the same row count in both directions: one row more at the 100 dpi box, one fewer at the 72 dpi box from 100.3.

This table pins all of it. I am adding cases against pages 20 through 37 of render-clip-rule.pdf, so the file needs those pages, and I still need to check that they exist or generate them. The header comment changes to say the file now also holds bands filled on the page alone. Pages 20 to 23 hold open and closed bands painted with f, f*, B and B*, along y and along x, at each quarter turn. Each gets a row probe and a column probe whose count is 8, which is probably the number of bands the probe should cross. Pages 24 to 31 hold thin lines and bands on the two offset MediaBoxes at all four rotations, probed down column 120.

The off-page pages cover the edges. On pages 32 to 35 the bands lie wholly beyond an edge, with each edge shown first at some rotation. Exactly one band on the page crosses each probe, so the expected count is 1. Pages 36 and 37 put the bands beyond a CropBox's edges, unturned and turned a half, and nothing should paint, so the count is 0. Bands beyond an edge should paint nothing whichever edge comes first, and these cases make sure of it.

For the bands, the probe positions need checking at each turn. They differ by rotation (222, 160, 30 and 92), because a turned page moves the bands to a different row or column. The tests should pin down three things: open and closed bands give the same width over their whole ten-point length, the offset boxes give Ghostscript's row count, and off-page bands leave no pixels.